The caret's blink is tested on its own: the test sets up a fresh field and focuses it only to check that the phase restarts on a key and wraps after a second. Typing and the keyboard hand-off are already tested on a focused field, and the blink restart is part of how keys behave there. I want the blink checks folded into the typing test, with the test's name and a short comment saying the caret blinks once a second and starts over on every key. The suite stays smaller and the key behaviour is tested in one place, with the same coverage as before.

Right now TheCaretBlinksOnceASecondAndRestartsOnAKey sets the text to "a", focuses, sets g_ui.frame_seconds to 0.25 and presses KEY_LEFT. It expects blink_phase near 1.5708, since the key zeroes the phase and the frame then adds a quarter turn. One step brings it to about 3.1416. Three more steps give a total of five quarter turns, which wraps back to about 1.5708. TypingReplacesTheSelectionAndHoldsTheKeyboard already has a focused field holding the keyboard, and it has just pressed TAB to give "b\tat". So the blink checks can run there, before the click outside gives the keyboard back, with no setup of their own.

I keep the blink checks before the click outside so they run while the field is still focused. The blink probably only advances while focused, so the checks belong before focus is lost. I also keep the same numbers and the same 0.25-second frame, so the wrap after a full turn is still pinned down. The test gets a longer name that says it restarts the blink, and a one-line comment above it says the caret blinks once a second, from the start again on every key.

Two side effects need a look. First, KEY_LEFT moves the caret left in "b\tat", and the rest of the test is the click outside. I should confirm nothing after that point depends on where the caret sits. Second, g_ui.frame_seconds stays at 0.25 for the remaining steps and the click. The fixture probably resets it between tests, but I should check that the longer frame doesn't change what the click-outside part expects. The old standalone test then goes away.